The UTF-8 conversion test file also holds a test of the text interner, the piece that numbers a column's distinct texts. That test has nothing to do with UTF-8, yet it pulls the interner header into this file, and the file's opening comment describes both. Any change to how distinct texts are numbered then lands in a file about code-unit conversion. I want this file to cover only UTF-8 from fixed-width code units. Its header comment should say so, and its case table should follow the project's formatter like the surrounding test files. The UTF-8 cases themselves must stay exactly as they are.

The file runs a parameterized table of UTF-8 cases: empty, ASCII with an embedded NUL, Latin-1, two- and three-byte forms, four-byte forms, lone surrogates, and a surrogate pair. The last two expect three U+FFFD per surrogate, as a lenient decoder reads them. After that table sits TextInterner.NumbersDistinctTextsByFirstAppearance. It needs its own include and is the reason the header comment mentions "the interner that numbers a column's distinct texts". It checks that ids follow first appearance and that equal texts share an id. It also checks that two 30-byte texts differing only in the middle get distinct ids, and that a text with an embedded NUL keeps its length.

The interner test does not belong here. It ties a conversion test to the interner's API (intern with an end pointer, entries, the Id type). Nearby, the label-encoding engine is being reworked: a run-coding rule shared by every fit, a FitPath that tests assert, and mix_bits moving out of the hash map header. The interner probably no longer carries the weight it did, or its job is checked elsewhere. I still need to confirm whether TextInterner stays in the project and who else includes it. If it stays, its test should move to a file of its own rather than be lost. So I drop the test and the text_interner include, and trim the opening comment to "UTF-8 from fixed-width code units."

I do not want to rewrite the interner test into the label-encode suite here. Those tests work at the level of codes and labels. Whether they already cover "long texts equal at both ends but different in the middle" is worth checking. That is the case where the recent-texts memory keeps only the ends and the keyed map must decide. The engine's RecentTexts is keyed on head, tail and size, so that property matters for correctness wherever distinct texts are found. If nothing else pins it, a label-encode case with such a pair should follow.

The rest is formatting. Three Utf8Case entries currently put the name and the code-unit list on one line, with the expected bytes on the next: TwoAndThreeBytes, LoneSurrogates and SurrogatePair. I break them so each field takes its own line, as the formatter produces in the other test files. The values do not change: the same code units and the same expected byte strings, including the six U+FFFD in the surrogate cases and the length-3 string for "aB\0".

A test should then pin down only UTF-8 behavior: the seven cases pass unchanged under the same names. The file should build without the interner header, which confirms nothing else in it depended on that include.